The viewer, browser, compose, login and account windows reach each other through a shared window interface that hands out whole windows. As a result, the browser reaches into the viewer's controls to fill in a message and decide which move buttons to show. Every window knows the others' headers and layouts, and any change to one window's controls ripples into the others. Windows should instead ask for results ("show this message", "close me") without touching another window's internals, so each can be changed and tested alone.

Right now Form4::openy_MouseUp gets Form2 from m_state.windows().form2() and then fills in Text1, filn and pat itself. It also works out whether the folder is the data folder, toggles history/inbox and their pressed images, shows, raises and activates the viewer, and copies the text into referenceText. Form2 closes itself through unloadForm2(), and in closeEvent it checks form2IfLoaded() == this. The Windows interface is a list of form accessors, so FakeWindows has to abort whenever a test asks it to build one. That means no window can be tested with its neighbours stubbed out.

I'm making Windows a set of verbs. The filling-in code moves into Form2 as showMessage(folder, name, text), because only the viewer should know its own controls. WindowRegistry::showMessage will build or fetch the viewer and call that. Closing becomes unload(this), and the ownership check becomes isLoaded(this). Those two take a QWidget, so one pair serves every window and each form needs no accessor of its own. I could have kept form2() on the interface and only moved the body into Form2, but then every caller would still need Form2.h, which defeats the point.

Edge cases: unload is called from inside a handler, and the registry must still delete the window only after the handler returns. isLoaded must be false for a window that is no longer registered, so that closes the program asks for itself are not turned back into Exit. The Form4 changes, the registry methods and the FakeWindows rewrite go together with this. Tests should check three things. A browser open call records "showMessage folder name". Form2's exit, move and delete paths record "unload" with its objectName. A spontaneous close of a registered viewer runs the exit prompt instead of closing.